The rule pass can run either over every rule or through an index of the rules, but the rule pass tests only exercise the first path. Ordering, Stop, restarts within the repeat limit, timeouts that disable a rule, disabled rules and long written values are never checked through the index, so the two paths could drift apart unnoticed. Every one of these scenarios should hold identically both ways. The expected results are also written as hex bit masks like 0x21 or 0x27, which are hard to read and review. They should be spelled out by flag name.

Today the `RulePassTest` fixture derives from a plain `::testing::Test`. Its `Run` helper starts a request on the memory server and returns the raw `uint32_t` from the `RunRulePass` overload that takes the rules, the repeat limit, the context and the preproc headers. Each test compares that number against a literal such as 0x21, 0x24 or 0x30. The restart table even rebuilds part of the expected mask by OR-ing in `RuleResult::Matched` when the following rule ran. There is a second `RunRulePass` overload that takes a `RuleIndex`, but nothing in this file calls it. The index tests compare the two paths only on a handful of their own cases.

What I want is for every scenario here to run twice: once visiting every rule and once through `RuleIndex(config.rules)`, with the same expectations. The cheapest faithful way is to make the fixture `TestWithParam<bool>` and turn every `TEST_F` into `TEST_P`. `Run` then picks the overload from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` covers both. I could copy the tests into the index test file instead, but that duplicates every case and invites the copies to diverge. A parameter keeps one body per scenario and makes a mismatch show up as a failure in just one of the two instances. `Run` builds the index fresh on each call, which is what a caller building it once per configuration would see. It also means the timeout test's second request uses an index built after rule 2 was disabled.

For readability I'll have `Run` return `ResultNames(...)` from rules/trace.h, so expectations read "Matched|Stop" or "Matched|Stop|Redirect|Restart". An empty result reads "0". Decoding the old literals carefully matters. 0x21 is Matched|Stop, 0x24 is Matched|Restart, 0x25 adds Stop, and 0x27 adds Stop and Redirect. 0x10 is NoMatch, 0x20 is Matched, and 0x30 is Matched|NoMatch. In the restart table every row ends up with Matched in the final string, whether or not the followers ran. So the `followersRan` OR-ing goes away, and `result` becomes a `const char*` holding the full expectation.

One edge the index raises is disabled rules. `Counting` uses "^(.*)$", which probably cannot be keyed by the index, so disabling it alone says little about the indexed path. I'll also push a rule anchored on "^/b$", which the index can presumably key on, and disable it. The empty-or-all-disabled test then checks that the index does not resurrect a disabled rule. The result must stay "0" and the URL "/a".

Other tests move the same way, so the style is consistent. The evaluation test returns result names and passes an `EvaluationScratch` to `EvaluateRule`. The index agreement test spells its results by name. The trace test gains an `indexed` argument and a `RuleLeftOut` event for rules the index skips, and it checks traced indexed passes against untraced full ones. The shared expectations across those files should line up with what I write here.

The tests should pin down several things on both paths. Stop ends the pass after the second rule, leaving "/axx". A restart limit of 32 yields 32 evaluations, while limits of 1 and 0 yield one. The last sweep's Stop or Redirect survives while earlier sweeps' results are forgotten. A timeout reports NoMatch|Timeout and disables the rule, and the next request skips it. A 5000-byte written value is read back whole.